The default multiple-scattering model draws each step's deflection from Wentzel's width through Fruehwirth's Gaussian-plus-tail mixture, with a per-step switch to drawn collisions below 20 collisions. Because the mixture and that switch are decided step by step, splitting a slab into more kicks changes the distribution it produces, and the tail of a thin or sparse layer is only a fit. Scattering should instead follow Moliere's screened-Rutherford theory, so that any number of steps through a medium composes to the slab's own distribution. Highland's and Wentzel's Gaussian options should still be available.

Today the default (Wentzel and Fruehwirth both on) computes Wentzel's width w for the step and draws the kick from Fruehwirth's mixture of a Gaussian core and a single-scattering tail. When a step averages fewer than 20 screened-Rutherford collisions, it draws a Poisson number of collisions and takes each one's angle from the tail's law, scaled so that the step keeps the variance w^2. Both the mixture's fit and the threshold depend on the step, not the medium. Cutting the same slab into ten kicks gives a different shape, and a different point where the draw switches, than one kick does. The width is held and the shape drifts. The header comment and the row() documentation describe this, and Medium carries Z43_A and Z01 only to serve it.

I want to replace the default with Moliere's law itself. Single collisions have density 2 chi_c^2 theta / (theta^2 + chi_a^2)^2 up to one radian, with point nuclei. chi_c^2 sums Z (Z + 1) per gram, so electrons count through the + 1. Moliere's screening angle chi_a^2 = chi_0^2 (1.13 + 3.76 (alpha Z z / beta)^2) has its log averaged over a compound's nuclei with the chi_c^2 weights. Collisions below a cut angle add up to a Gaussian of known variance, and those above it are drawn one by one. The key choice is that the cut belongs to the whole medium: the path L_medium through the holder, or the step when there is no holder. A Gaussian plus a Poisson set drawn from a fixed law then composes exactly over steps, so the kick count changes nothing. I place the cut where the slab has about 20 / L^2 collisions above it. That keeps the Gaussian's excess kurtosis, 1.5 / (count L^2), below a tenth.

I could keep the mixture and only make its threshold medium-wide. The mixture's core and tail still come from a fit in ln Omega, though, and its core variance goes negative for few collisions, so the fix would be partial. I keep Highland where it is useful. With Wentzel off and Fruehwirth on, the core is Highland's Gaussian, and the single collisions beyond four times the slab's theta_0 are drawn on top of it. With Fruehwirth off, the draw stays one Gaussian of Highland's or Wentzel's width.

Edge cases matter here. If a slab has at most 200 collisions in all, I draw every collision and no Gaussian pair. The deviate order has to be documented exactly for FixedDeviates tests: uniform pairs until one lies in the unit circle (the polar method), then one uniform for the count, then two per collision for angle and azimuth. A neutral particle or an empty path still gives a zero row. NaN for a stopped particle now comes only from Wentzel's width. Capping at a radian keeps every kick finite.

Nucleus needs a weight (its share of chi_c^2) and a coulomb term 3.76 (alpha Z)^2. Medium needs sum_ZZ1 and ln_chi0p2. Z43_A and Z01 go away, and the constructor stops building a mixed u0 from Z^2-weighted logs. The u0 comment should describe it as the nuclear-size cut over the screening angle. The source needs Thomas-Fermi and fine-structure constants, and the removed collision-count helpers in the tests have to go too.

Tests should pin down that the draw depends on mass thickness alone. That means the same kick for a medium at a thousandth or a thousand times its density over the inverse path, including a thin tungsten and water case that reaches the all-collisions branch. Slab tests should compare the core width with an independent Moliere reference at enough particles, probably 5e4. Checking that several kicks reproduce one is also worthwhile.